The worker client only handles repaints and discovery. The scratchpad now sends pad replay and pad piece jobs that also answer with pixels, but the client neither prepares an image for them nor checks their size. A result made up locally for a killed or dead worker also cannot be told apart from a real one.

Today CWorkerClient::SendRunning creates current_.image only when running_->kind is EJob::kRepaint. TakeFrames checks the decoded record's image width and height against the request only for kRepaint too. With the new pad kinds, ReadRecord would fill a pad result with no image to receive it, and a wrong-sized pad image would get through. Listing each kind by hand would miss the next one added, so I use PaintsPixels from the job header, which treats every kind except discovery as painting. That matches ValidRequest, which already rejects painting requests with a width or height below 1.

In EndRunning, when a worker is stuck or fails, the client runs the job itself, marks it stopped and sets the message. I also set result.workerLost so callers can tell the pad has to be replayed, since that worker's canvas and generation are gone. workerLost is not in Fields, so it never crosses the wire. Tests should check that a pad piece result arrives with an image of the requested size, that a size mismatch counts as broken, and that killing a worker sets workerLost.